The data module's set of data sets lives in the view layer. It pulls in the maintenance configuration so it can wire the account and server hooks in its constructor. It also hosts the viewer's table-closing routine. That ties low-level data code to configuration and UI concerns. Move it into the data layer without that dependency. Maintenance screens must still get the insert and save behaviour for accounts and servers.

Right now the ConjuntosDatos constructor sets tCuentas.despuesInsertar, tCuentas.despuesGuardar and tServidores.despuesInsertar from handlers in the maintenance config. The view-layer file therefore includes config/MantenimientoRegistros.h and defines cerrarTablasVisualizar. Moving the class into db/ means dropping that include and those assignments. cerrarTablasVisualizar goes to DefinicionesVisualizar, which also needs db/Tmd.h for md. The handlers still have to be attached somewhere. I'll add an accessor on the maintenance side that takes conjuntosDatos() and installs them lazily, using an empty tCuentas.despuesInsertar as the "not yet done" check.

conjuntosDatos() may build a fresh ConjuntosDatos after a reconnect, so the check has to run per instance. It cannot be a static flag. Every caller that edits accounts, rules, trust or servers must go through the new accessor, and so must abrirVisualizar before it closes and reopens the tables. The maintenance test fixture should use it too. A test should confirm that inserting an account still marks it active and non-default.